Restoring a very large archive takes far more memory than it should. Every entry's path is copied several times while the restore is prepared, and the whole restore journal is built in memory before it is written, so memory use grows with the archive several times over. Memory use should stay much smaller, while the journal's format, conflict refusal and crash recovery stay exactly as they are.

Today each `RestoreTransaction::Item` owns a `std::string` copy of its path. `plan` then builds a `Move` per item, which copies the path again and adds the folder and existed flags. `writeJournal` appends every record to one string and writes it in a single call. That is at least three full copies of every path. The folder flag is already known from `item.kind`, so I make `Item::path` a `std::string_view` into paths the caller keeps alive. The entry list probably now comes back as a reference, so that is cheap. I give `Kind` a `std::uint8_t` base so items are small. `plan` returns only a `std::vector<bool>` of which paths exist. `writeJournal`, `moveIntoPlace` and `finishNewFolders` then take the items with that vector. `Move` stays, because `readJournal` and `rollBack` rebuild records from disk during recovery.

The conflict rule must not change. A folder item conflicts when the path holds something other than a folder, and any other item conflicts when the path holds a folder. Once those cases are refused, "existed" is simply "state is not Missing", which gives the same result as before. The journal is written in 64 KiB pieces at a running offset, and the record format is unchanged. The main risk is lifetime: the views, including the parent folders that `folderItems` keys by `std::string_view`, must outlive the transaction. Callers still need a look for that. Tests should check that the journal bytes match the old format, including a journal longer than one piece, that conflicts are still refused, and that recovery after an interrupted restore still rolls back.